Two gaps remain where a second account that shares the store can slip a foreign file in. When a batch starts, its folder is judged, but a link to a store folder placed there after the judgement and before the folder is made still lets the batch start. When a document is committed in Index, its file is not judged again, so a file swapped after the document was shown, for a symbolic link or a hard link to this account's private file, can be copied into the store. Both should be refused with a clear message, creating no batch row and copying nothing.

The existing tests already cover a forged link that is in place before a batch starts: the batch is refused, no scan window opens, and the stored files keep their contents. Index is also tested to show, turn and commit only the file inside its batch folder, with a final sweep confirming the private file's bytes never reach the store. Neither test covers a change made between the moment something is judged and the moment it is used. That gap is what these two tests need to close.

For the batch start, I want to act at the exact point between judgement and creation. `core::seam::setStepHook` is how tests step into a run at a named point. So I hook the step named "judged". The start path needs to announce that step after the folder is judged and before it is made, and I still need to check whether it does. Inside the hook I work out where the batch folder will go, from `s.handover.BatchFolderPath`. I write a "keep" file at the matching name under the store. Then I use `forge` to put a link at the batch folder's path pointing to that store folder. I script the refusal text "Batch Between cannot use the folder of job Index. The path passes through a symbolic link". I expect no scan window, no pending prompt, no `tblBatch` row named Between, and the store file still reading "keep". The hook is cleared straight afterwards so it cannot leak into later steps. I also assert that `between` was set, which proves the hook really fired and the test is not passing for nothing.

For the commit, I prefer a separate test over extending the existing Index test. That keeps each scenario's failure readable. It covers two swaps in one loop with `SCOPED_TRACE`: a symbolic link to the secret, and a hard link made with `::link`. The hard link matters because it is not a link on the path at all. It is the same file under another name, so only a check on the number of names the file has can catch it. The secret sits in a fresh private directory, is chmod 0600, and its bytes are recorded beforehand.

The batch is readied with `{1, 1}`, which I expect gives two documents, one for each case. After each refusal the user presses `cmdDelete` so the next document comes up, and the loop asserts an image is displayed before using `currentDoc()->docPath`. The refusal is scripted as "Document of batch Letters not committed.". I then check that the last box text contains the specific reason: "is a symbolic link" or "has other names besides this one (a hard link)". If the prompt is still pending, nothing refused the commit. In that case I break out, rather than cascade failures on a half-advanced window.

Both cases must leave `tblDocuments` at zero. The closing check, borrowed from the Index test, walks every subfolder of the store looking for a file whose contents equal the secret's. The expected list of such copies is empty, and the secret itself must be unchanged.

On the product side, the commit path needs to judge the document's file again right before copying, with reasons matching those texts. The batch start needs its "judged" step, and whatever it does after judging must refuse a path that has turned into a link. I still need to look at where both of those live. This file also gains the `core/records/StepSeam.h` include for the hook.